When a conversion is stopped, whether by Stop on the job or by Ctrl+C, SIGTERM or SIGHUP from the command line, it still leaves a truncated file under the output's name. If a file already had that name, it is overwritten as soon as the output opens, so the old one is gone even though no whole replacement exists. A run should only ever put a complete file under the final name. Until the conversion finishes, whatever was there before should stay untouched. A stopped run should leave no trace behind, and a killed run's leftovers should be recognisable so they can be cleaned up later.

Right now the muxer opens the output path directly. The file is created, and any existing file truncated, as soon as the output is added. On Stop the trailer is written, so the partial conversion plays. The tests depend on this: StopEndsWithAPlayableFile decodes the stopped file and checks its frame count, and StopWhilePausedEndsTheRun expects the output to decode without errors. The result is that an interrupted run passes for a finished one, and a previous good file is destroyed before the new one is certain.

My fix is to write under a partial name and rename only on success. The output is opened as the final name with ".partial" appended. After a clean finish, the completed file is renamed over the final name and recorded in FinishedFiles. On Stop, or on an error, the partial file is deleted and the final name is never touched. I could instead write to a private temp folder, which is what the farm's per-attempt work directories did. I prefer keeping the file next to the target. The rename stays on one filesystem, and anyone watching the folder can see what is in progress. A kill that skips cleanup leaves a name that is recognisably ours. The next run into that folder can remove it, helped by a marker kept under the state directory. The farm tests will use a PartialNameFor/IsPartialName helper for this.

Some edge cases. A pause has to hold both the reported progress and the size of the partial file, and nothing may exist under the final name during the run. In StopWhilePausedEndsTheRun, neither the final file nor the partial file may survive. If a file already has the output name, it must keep its contents until the replacement is whole. The existing-file test therefore needs to actually run the job and then check that the old file was replaced, that no partial file remains, and that FinishedFiles lists the final path.

Several other places have to change as well. The output tests must expect creation under the partial name. The CLI tests must check INT, TERM and HUP: exit status 1, "stopped" on stderr, the old content kept, and no partial file. A KILL (status 137) leaves the partial file, and the next run into the folder removes it. The farm tests have to watch the partial file instead of the work folder, and assert that no partial names or markers are left.

For this file, the stop test writes known bytes to the output first. While the run is in progress, the test checks that the partial file is non-empty and the original is unchanged. After stopping, it checks that the job is terminated with no error, the original bytes are intact, the partial file is gone, and FinishedFiles is empty.